When a player reaches the high-score table, the "A New Record !" name entry accepts only the keyboard and the input method. Someone playing with a game pad has to put the pad down to type a name. The name should be enterable from the pad in arcade style: step letters up and down, move left and right, confirm, and delete.

Today TEnterScore is a plain QDialog. It has a validated line edit for the name and an OK button whose handler is BitBtn1Click. The input layer sends pad buttons to the game as shots, continue and commands, so with the dialog open the pad does nothing useful. The input side is being changed to route pad presses to a window that can take them. I make the dialog one of those windows and handle each press. Accept calls BitBtn1Click. Up and down step the character under the pad cursor through a fixed ring of letters, digits and a few marks. Right and left move the cursor. B deletes a character. I keep the character stepping as a free function so it can be tested without a dialog.

I want no separate cursor state. The pad cursor is read from the line edit itself: the selection start when one character is selected, otherwise the text cursor position, which is the free place after the name. Stepping on the free place inserts the first or last character of the ring, but only while the name is shorter than kNameLength. Moving right never goes past that limit. B on the free place removes the character before it. Before any edit I commit whatever the input method is still composing. Tests should pin the ring wrap-around in both directions and the behaviour on a null character or one outside the ring, where up gives the first character and down gives the last.